Case-insensitive search can silently find nothing. Text is case-folded by handing stretches beyond ASCII to ICU in pieces, because ICU counts lengths in 32 bits. If ICU fails on a piece, for example when it runs out of memory, the folded text is marked invalid and search returns no results. Folding should always succeed, whatever the text's length, and should never need to be cut into pieces. It must still give exactly ICU's default full case folding for every character, keep ill-formed bytes as ICU keeps them, and map folded positions back to the source as before.

Today CaseFoldedText copies ASCII itself and folds only A–Z. Each run beyond ASCII goes to foldBeyondAscii, which cuts it into pieces of about pieceBytes, defaulting to 1 << 24. pieceEnd moves each cut to a character boundary within three bytes. foldWithIcu then passes every piece to ICU and reads ICU's edits back into irregular_. If a piece fails, valid_ becomes false, and search returns its empty results when either the query or the text is not valid. So folding can fail, the failure reaches the user as "no matches", and all of the piece machinery exists only to work around ICU's int32 lengths.

I could keep the pieces and handle the failure some other way. But that leaves the dependency on ICU's buffer API and the cut-point logic in place, and it still needs a failure path. Case folding works one code point at a time, so I can do it myself with no length limit and no way to fail. For almost every character the full folding is just the simple folding, which is one character. Only a small set folds to several characters, such as ß, ﬁ and İ. I build that set once, in code point order, by asking ICU to fold each candidate and keeping those that give two or more code points. This keeps the table in step with ICU's data instead of copying CaseFolding.txt by hand. Candidates come from Changes_When_Casemapped rather than Changes_When_Casefolded. The latter looks at the decomposed form and misses ǰ, whose folding is j plus a combining caron. Ill-formed bytes are copied through unchanged, which is what ICU's UTF-8 fold does with them.

The rest follows from this. The pieceBytes argument, kDefaultPieceBytes, valid() and the two helper methods go away, and the header comment now says ill-formed bytes are kept. Irregular becomes foldedStart, foldedEnd and sourceEnd, because the offset before an irregular stretch already gives where it starts in the source. The validity check in search is removed. Any other callers of valid() or of the two-argument constructor still need a look. The test that folded in pieces and compared the result with folding the whole text no longer applies.

The test should pin down that the folding agrees with ICU everywhere, not only on a sample. I encode every code point from 1 to 0x10FFFF, skipping surrogates, into one text. Every 4099 code points I add a run of bytes: a lone 0xFF, a truncated lead byte, a well-formed three-byte character, a stray continuation byte and a truncated four-byte start. The oracle must be icu::CaseMap::utf8Fold and not UnicodeString::fromUTF8(...).foldCase(). The round trip through UTF-16 would turn ill-formed bytes into U+FFFD and so disagree with the behaviour I want.

The expected string is several megabytes, so a plain EXPECT_EQ would dump an unreadable failure. I use std::mismatch instead and report only the byte offset of the first difference, with up to eight bytes from each side. The existing test on mapping positions between folded characters stays, and it covers the reshaped Irregular.